In a multi-line search, the searcher still raises the new-best-line event every time the best line changes. Each output then has to check the line count itself to skip those events. The searcher should raise that event only when one line is searched for, so outputs no longer need that check.

Right now Searcher::NewBestLine raises SearchEvent::kNewBestLine no matter how many lines are wanted. SearchIterationForLines keeps pvMoves and bestScore up to date the same way the one-line search does, so the event fires mid-iteration in multi-line mode too. The lines are reported together later through kLinesFound. So UciSession::Report tests lineCount == 1 and DialogueOutput::ReportSearchEvent breaks when lineCount > 1. Each consumer filters out the same event, and any new output has to know to do the same.

I'll gate the Report call in NewBestLine on info_.lineCount == 1. The bookkeeping stays as it is, because the multi-line iteration still relies on bestScore, scoreWithoutNoise and the mate-found check. Then I can remove the filters in both outputs and note in the enum comment that kNewBestLine is for one-line searches only. A test should check that a search for several lines raises no kNewBestLine and still stops on a found mate, and that a one-line search still reports every new best line.